FillAny in the blit test helpers repeats the whole FillPattern call in two branches that differ only in the palette. Spelling out the black/white pair as raw hex literals is also less clear than using the named white colour. Collapse this to one call with the same fill behaviour so the helper is easier to read.

Right now FillAny branches on mono. Both branches call FillPattern with the same dc, width, height and seed. The mono branch passes an inline two-colour list, 0x00000000 and 0x00FFFFFF, and the other branch passes kPalette. The only thing that varies is the palette, so I can pick it with a conditional expression and make one call. For white I want to use kWhite, which I expect is a ColorRef equal to 0x00FFFFFF somewhere in scope. I should confirm that value before relying on it, because a different value would quietly change the mono fill. Black is simply 0.

One detail matters here. kPalette is a const std::vector<ColorRef>, so the mono arm has to build an explicit std::vector<ColorRef>{0, kWhite}. A bare braced list cannot appear in one arm of a ternary. The result is a temporary copy of kPalette that lives for the whole call, which is fine for a test. Since the behaviour should not change, the existing blit tests should pass unmodified.